On PoCL CPU devices, the default 1D backend's register passes do not vectorise across work-items. PoCL runs the work-items of a group as a loop and leaves SIMD to its loop vectoriser. The pass code holds each complex value as a two-lane vector and evaluates twiddles through `rint`, and the vectoriser gives up on both, so every pass runs scalar, one work-item at a time.

The register passes should compile to code that PoCL can spread over SIMD lanes. Results must not change, and twiddles must stay at least as accurate as the OpenCL builtins.

Today the register template loads `fact` values as `ptype` with `vload2` and calls the complex codelet `%s(v, 1.0)`. It then scales, applies twiddles through `QEZ_TWIDDLE_ARRAY` and stores with `vstore2`. `QEZ_TWIDDLE_ARRAY` reduces `i * j` through `qez_half_turns` and calls the four-wide `qez_cossinpi`, which rounds with `rint`. That design assumed PoCL runs one work-item at a time and that `float4` twiddles are the only SIMD available. For the pass kernels this is the wrong bet. PoCL's work-item loops can be vectorised, but only if the body is scalar: its loop vectoriser refuses two-lane vector values, and `rint` lowers to a vector intrinsic on x86, which also blocks it. The shared-memory kernel can keep `QEZ_TWIDDLE_ARRAY`, so only the register template changes.

I want a split form of every codelet, taking real and imaginary parts as separate `ftype` arrays. The emitter already writes straight-line code with one definition per value, so I give it a `value_form` and have it spell each definition twice with "r"/"i" suffixes. I could instead hand-write scalar loops around the existing complex codelets, but the whole `ptype` body would still be vector code. The direction in the split form comes from `FWD_DIR`, through `QEZ_J_RE`/`QEZ_J_IM` and a matching `QEZ_TWIDDLE_PARTS`, rather than the `pmOne` sign trick. `write_default_1d_split_codelets` emits sizes 1 to 64, and `write_codelet` appends the suffix, which lives in codelets.hpp so the template can name the same function.

For twiddles, p is a non-negative integer below size, so I can reduce with integer arithmetic. k = (4p + size/2)/size rounds 4p/size to nearest. The remainder t = (4p − k·size)/(2·size) comes out of a single rounded division with |t| ≤ 1/4, and it is computed in signed `long` because 4p − k·size can be negative. k can reach 4 for p near size; the quadrant code only tests bits of k and k+1, so k = 4 behaves like 0. To avoid copying the polynomials, I split `qez_cossinpi` into reduction, polynomial, quadrant-of-q and quadrant pieces. I add a `$S` hole so that the `2.0f`/`0.5f` literals work in both precisions, and the new function reuses the polynomial and quadrant pieces.

There are also some loop details. Every loop gets `#pragma unroll`. Twiddle index 0 is 1, so that loop starts at 1. If the compiler can prove the imaginary part sits right next to the real one, it fuses each pair back into a two-lane value. So I define `imag_offset` as `1 + (get_local_size(0) == 0)`. That is always 1 at run time, but the compiler only learns the local size when it forms the work-item loops.

The first pass, the only one with `doInOffset`, has dimension 0 of size 1, so its lanes run along dimension 1. There each work-item's outputs are a whole factor apart, and scattered scalar stores would cost more than keeping that loop scalar. That pass therefore stores with `vstore2`. Because `doInOffset` is a kernel constant, the other passes never see the vector stores.

Besides the header comments and declarations, the prelude needs `QEZ_TWIDDLE_PARTS` and the cossin writer needs `qez_twiddle_cossin`. Something also has to call `write_default_1d_split_codelets` when the program is assembled; that still needs a look. Tests should run every split codelet from 1 to 64 against the complex one through a second helper kernel. They should also extend the twiddle accuracy check to `qez_twiddle_cossin`, using the same pass twiddles with negative p moved one turn on into [0, size). It must stay no less accurate than the builtins in both precisions.